The hex editor widget's public interface is hard to read and easy to misuse. Its member names mix PascalCase and camelCase, such as ByteCount, MoveCaret and IsInSelection next to setBytesPerRow and selectionStart. The byte store and the hex-string helpers share the same inconsistency. Moving the caret takes a bare integer origin (0, 1 or 2) that callers must look up, and a wrong value only fails at run time with an exception. I want one consistent lower-camelCase naming style across the widget, the store and the helpers. I also want the caret origin to be a named, typed choice (start, caret, last byte), so that an invalid origin cannot be written at all.

Today the widget reaches the store through ByteCount, ReadByte, WriteByte and MarkByteChanged. It exposes its own mixed set of names: Repaint, MoveCaret, IsInSelection, SelectedBytesAsHex, SelectedBytesAsText, CellToPosition and PositionLabel, beside camelCase members such as setSelection, clearSelection and placeCaret. The free helpers grabHexString and grabCharString, and reversehex in the tests, follow no single rule either. Anyone writing against this API has to remember which style each name uses. That friction is why I am doing the rename across the whole surface at once instead of piecemeal.

MoveCaret(Pos, int) is the real design problem. The switch maps 0 to "from the start", 1 to "caret plus pos" and 2 to "last byte plus pos". Its default branch throws std::invalid_argument. Callers write MoveCaret(caret, 0) with no hint of what 0 means. I could add named int constants, but that still lets any integer through and keeps the run-time throw. I prefer a scoped enumeration, CaretOrigin with Start, Caret and LastByte, declared in the header next to CellColors. With it the switch covers every enumerator, the default branch and its throw disappear, and a missing case becomes a compiler warning instead of a run-time exception. The header comment gets rewritten to describe the move relative to the origin rather than listing numbers. The clamping, the selection clearing and the -1 return for an empty image all stay exactly as they are.

The same reasoning applies to replaceNibble. The widget currently passes lowNibble_ ? 2 : 1 as the nibble selector. That call changes to Nibble::Low or Nibble::High. The enum and its definition live with replaceNibble, probably in the helpers, and need a look to make sure the helper's own handling of the old integer values goes away consistently.

The rest is mechanical but wide. The store's accessors become byteCount, readByte, writeByte, isByteChanged and setByteChanged. Resize becomes setByteCount in the passthroughs, and the widget's passthroughs follow the same names. BytesPerRow becomes bytesPerRow, and CaretPosition becomes caretPosition. IsInSelection becomes isSelected; the "In" wording was redundant. PositionLabel becomes positionText, CellToPosition becomes cellToPosition, and Repaint becomes redraw. grabHexString and grabCharString become readHex and readChars, and reversehex becomes reverseHexPairs. The header's cell-model comment mentions CellToPosition and BytesPerRow by name, so it has to follow. Every other caller of these names elsewhere in the project still needs checking, since a compile error will find them but only if everything is rebuilt.

On behaviour, nothing should change apart from the invalid-origin path, which now cannot be expressed. One edge case matters: the test table still carries the origin as an int column. Converting it with a cast is fine for 0 to 2. An out-of-range value cast into the enum would now silently skip the offset instead of throwing, so the table must only use valid values. The row names should describe the origins in words rather than numbers.

For tests, the existing caret-move table should keep its expectations for each origin. Those are 42, clamping below zero to 0, past the end to 99, caret-relative to 15 and 0, and last-byte-relative to 99 and 90. They also cover the forward clamp and the far-past-the-end case with a large pos. The editing tests only need the new names, and they should still pin down the changed marks, the caret positions and the changed-signal counts. The hex and char helper tests keep their expectations under the new names, including the out_of_range throws.